When a limit entered in the setup window lies outside what a channel can measure at its gain, the value converted to the raw sensor scale wraps around to the other end of the range. At gain 0.1, 4000 mbar ends up as roughly -2553.6 mbar, so the logger alarms at the wrong level. Out-of-range limits should instead be held at the nearest end of the raw range, with no error dialog.

The conversion from an engineering limit to the logger's raw value, which is stored in Limits[n].Raw1 and Raw2, probably narrows a scaled number straight into a signed 16-bit value. For channel 0 at gain 0.1 the raw span is -32768..32767, or -3276.8..3276.7 mbar. So 4000 mbar scales to 40000 and wraps, giving -2553.6 mbar, which matches the example in the comment. I still need to find where the setup window or the record setup builder does this conversion. I also need to check whether the same narrowing happens in more than one place, for example for the lower and upper limit fields or for other alarm kinds. The fix is to clamp the scaled value to the int16 bounds before converting it. Rejecting the input with a dialog would break the expectation that starting a recording with these limits shows no dialog. Clamping also keeps limits that have been "pushed to the edge" working.

The test should drive this through the UI. It puts channel 0 in group index 1 and enables limits. It sets the limit combo for channel 0 to index 3, then types -4000 and 4000 into the two limit fields and starts recording. It then checks that no dialog appeared and that the stored setup has Alarm 3, Raw1 -32768 and Raw2 32767. Both ends matter, because -32768 is the asymmetric lower bound, so I must clamp to it exactly and not to -32767.